Facts about the three game tables (item, monster, skill) are spread across several places. There are frozen-column counts in the table tab, class-ID ranges and name prefixes in the renumber and row-copy code, duplicate-filter entries hard-coded in each tab's constructor, and separate switches that choose the dataset and caption worker. When one of these facts changes, every copy has to be edited by hand, and the copies can drift apart. I want each table's facts to come from a single source. The tabs and helpers should behave exactly as they do today, and a test should cover those facts.

Today TableTab's constructor picks m_view and m_worker with a switch on GameTable. Item maps to UniStdItems/BMDThread1, Monster to UniMonster/BMDThread2, and Skill to UniMagic/BMDThread3. The TabNames struct holds the widget object names and also a frozen column count: 4 for item and monster, 6 for skill. Each subclass (ItemTab, MonsterTab, SkillTab) fills m_drCombo with its own literal list of duplicate-filter entries. The same per-table knowledge shows up again elsewhere: renumberRange and rowCopyRule each switch over the tables to return a first class ID (0, 200000, 100000) and a prefix ("Item_", "mon_", "Skill_"), and rowCopyRule also returns a name column index.

The problem is duplication, not behaviour. Nothing ties the skill table's frozen count to its name column or ID base. Adding or adjusting a table means hunting through switches in several files. I'll pull the facts into one per-table record, reached through a lookup like gameTable(table), and move the GameTable enum into a shared header next to it. The captions header currently declares the enum, so it will include that new header instead of declaring it. The helpers in the other files then read firstClassId, classNamePrefix and nameColumnIndex from the record instead of switching.

For this file, the frozen count leaves TabNames, and setFrozenCols reads gameTable(table).frozenColumns. TabNames keeps only widget names, because those are UI identifiers and belong with the tab. The view/worker switch becomes member initialisers that call dm->tableView(table) and dm->captionWorker(table). That moves the table-to-member mapping into the data module, which owns those objects, and lets m_view and m_worker be set before the body runs. I prefer this to keeping the switch here: the data module is the natural owner, and other code needing the same mapping can reuse it. Those two accessors still need to be written in the data module and must return the same members the switch picked.

The duplicate-filter entries move behind a function, duplicatesEntries(table), declared in a duplicates header, and the base constructor fills the combo right after creating it. The subclasses then drop their addItems calls. One subtle point is ordering. Today the items are added in the subclass body, after the base constructor. Moving them into the base means they exist earlier, which only matters if something in between reads the combo. Nothing in the base constructor appears to depend on its contents, but I should check that the duplicate-filter handling still matches on index or text the same way. The strings and their order must stay identical, including "仅显示人型怪" being first for monsters.

I could have put the duplicate entries into the shared game-table record too. But they are tied to the duplicate-filter logic, so keeping them next to that logic seems cleaner than making the core facts carry UI strings.

A new runGameTablesTests is added to the test runner. It should pin every fact per table against today's values: frozen columns 4/4/6, first class IDs 0/200000/100000, prefixes "Item_"/"mon_"/"Skill_", and name column indexes 3/3/5. It should also check that renumberRange and rowCopyRule return the same values as before. Ideally it also checks that the duplicate entries per table keep their exact lists and order.